Sequence attachments (region or mesh with a "sequence" block) do not get their atlas region. The lookup uses the bare path, but the atlas names frames as the path plus a zero-padded frame number, so the setup frame is never found and nothing reports it. They should draw their setup frame, and a missing region should fail with its name.

Today atlasLoaderCreate looks up the region for sequence attachments with spAtlas_findRegion on the plain path. The comment assumes the reader names the setup region by path, but sequence atlases hold only numbered frames such as "flame01" and "flame02". The lookup therefore returns null, and the sequence branch, unlike the plain branch, never calls _spAttachmentLoader_setError. The attachment comes out with no region and no error. I could have the reader rewrite the path, but the loader already owns the name-to-region step. So I build the name here. The frame number is sequence->start plus sequence->setupIndex, computed as long long so the sum cannot overflow int. I left-pad it with zeros up to sequence->digits, append it to the path (a null path counts as empty), and use one shared not-found error that reports the name actually searched. That padding needs a sane digits value, so the reader now refuses counts below 0 or above 16 with "Bad sequence digit count".

A test should load count 3, start 1, digits 2, setup 1 against an atlas holding flame01 to flame03. It should check that the rendererObject is the "flame02" region and that digits stays 2. It should also check that an absurd digits value is refused.